Today the pure decoding of a radio image into channels, test channels, option values and replaced-frequency warnings belongs to the file-to-data conversion code alone. The command-line tool and the comparison need the same decoding, for example so that dumping a data file shows the same channels the conversion would produce. Each of them should use one shared decoding, so that all of them agree on channels, defaults and warnings.

In the ftod namespace the header currently defines everything itself. It has the Rx and Tx warning texts and kDefaultFreq, which is the image's kFreqMin, 100.00000 MHz. It has the Result struct, which holds the channel and test tables, options 1..9, modelFreFlag, the warnings, and the rxReplaced and txReplaced channel lists. It also declares decode and warningSummary. Nothing outside this converter can reach the decoding without depending on it, so the comparison and the CLI would have to duplicate it. I move all of it into common, into conv, with the result struct renamed Decoded. The decode and warningSummary bodies move with it, unchanged in behaviour. A channel whose frequency cannot be decoded still gets the default value and its warning. Test channels still stop decoding at the first bad frequency.

Copying the code into each caller is the other obvious path. I reject it because the warnings and the defaults would drift apart. Existing ftod callers should not have to change, so the header keeps using-declarations for the constants, decode and warningSummary, and ftod::Result becomes an alias of conv::Decoded. Those callers probably still need a look to make sure they only use the members that carry over. The old definitions, probably in ftod's source file, have to go, or they would clash with the new ones. Tests should check that ftod::decode and conv::decode give identical results on a sample image, including the replaced-frequency warnings and the warningSummary text.